The tool that builds and runs a single named fill test no longer compiles: catalogue rows now expect to be told where the test's data files come from, and the shader translator header is now included by its plain name. The tool needs updating so named tests keep loading their textures and shaders.

Right now main scans rastro::Catalogue() for the row whose name matches and calls row.create(row, screen), then runs Init on the device. The catalogue's create now also takes a source for the test's data files, so tests read their data through what they are given instead of locating it themselves. This tool already falls back to defining RASTRO_SOURCE_DATA_DIR as "data", so I pass rastro::FolderFiles(RASTRO_SOURCE_DATA_DIR). That matches what the captured-frame test does with FolderFiles(RASTRO_DATA_DIR). I am choosing this over the full DataSearchPath with its environment variable and installed locations. This is a developer tool run from a build, and a single fixed folder is simpler. One edge case: without the macro, "data" resolves against the working directory.

The include of ShaderTranslator.h also loses its shader/ prefix, the same as in the other sources. The include paths probably changed, so I move it into sorted order among the other plain includes. A check should confirm that a named test that needs files builds and passes Init when the source-tree data exists. If the data is missing, the existing path should still run Destroy and report the failure.